An attribute whose value is written as a different spelling of its default number, such as "200.0" for a default of 200, is reported as changed on the summary page and in the run report. Only values that truly differ from the default should count as changed.

Today Olm_Attribute::DiffersFromDefault compares the current value and the default as text with ASCII case folded. Anything not textually equal counts as changed, so "125.0" against "125" or "1.25e2" against "125" is flagged. The summary page and the run report both use this rule, so both show the false difference. The allowed-values check now treats one number written in different ways as the same value, so this rule should agree with it.

I keep the case-folded text compare first. A value then counts as changed only if the texts differ and they are not the same number under the strict ParseNumber grammar. I do this through a shared StrUtil helper rather than a local parse, so the two rules cannot drift apart. Two texts that are not both numbers never match. Neither do values that fail to parse: "1e400" is refused, as are "TRUE" and "0x10". The header comment needs to describe the new rule. Tests should pin "-0" matching "0", ignored whitespace, and "156.25" versus "156.26" staying different.